TForm1::eventFilter has grown into one long function that mixes unrelated jobs: resizing the second graph, handling Ctrl+Z inside input fields, Enter in fields, and the dead-space temperature focus. Each job should live with the code it belongs to, with behaviour unchanged.

Today eventFilter does four unrelated things inline. On a resize of PageControl1 it pins PVChart and Chart3 to half the frame width. For a QLineEdit it ignores and swallows ShortcutOverride for Undo, Redo and Ctrl+Shift+Z, so those keys reach the window's step-wise undo and not the field's own per-key undo. It sends Return or Enter in a field to EditDispDiameterKeyDown with 13. And it calls EditDeadSpaceTempEnter when EditDeadSpaceTemp gains focus. Only the undo-key part belongs in the undo file, so I move it there as a member that returns true when it takes the event. eventFilter returns true right away in that case, exactly as the inline code does now.

The graph sizing moves to the graph page and the field handling to the input page. Both return nothing, because neither consumed the event before. The order must stay the same: the undo check runs before the Enter handling, and the base eventFilter still runs last. The undo file and the input page file need QKeyEvent included, and the header needs the three declarations. A test should check two things. Ctrl+Z in a field should still undo a whole step. Enter in a field should still do what it does now.